The controller plug-in tests and the message round-trip tests each carry their own copy of the fake host audio thread. Each copy waits out a delay, then renders a block about every millisecond until told to stop, and counts how many blocks have started. Both fixtures hand-roll the same thread, stop flag, join logic and counter, so the two copies can drift apart and any fix has to be made twice. I want one shared piece of test support that both fixtures use, and the existing tests should keep passing with the same checks they make today.

Right now the controller fixture's startAudioThread creates a std::thread that sleeps for the given delay and then loops until an atomic stopAudio flag is set. Each pass increments blocksStarted, calls instance->process (kBlockSize) and sleeps one millisecond. stopAudioThread sets the flag, joins the thread if it is joinable, and resets the flag so the fixture can start again. The round-trip fixture has the same code, except that it calls renderBlock () and defaults the delay to zero. The tests that check the sender waited for a block read blocksStarted directly.

The only real difference between the two copies is what one block does. So the shared helper should take the delay and a callable per block, keep the thread, flag and counter inside itself, and expose start, stop and blocksStarted. I'm keeping the fixtures' own startAudioThread and stopAudioThread wrappers as thin forwarders. That way the test bodies don't change apart from where the count is read, and the round-trip fixture keeps its default delay argument. I considered a base fixture class, but it would tie together two fixtures whose setup is otherwise quite different. A small member object composes more cleanly.

The helper has to keep the existing behaviour. The counter goes up before the block runs, because the tests use it to show that a block had started by the time the sender returned. Stop has to be safe when the thread was never started, which the joinable check covers today, and it has to reset the flag so a later start works. I'd also have the helper stop itself on destruction. Then a test that fails before calling stopAudioThread doesn't destroy a joinable std::thread and terminate. It should also be destroyed before the plug-in instance it calls into, which probably means checking member order or the TearDown paths.

With the thread gone from both fixtures, the atomic include is no longer needed there, so I drop it and include the new header instead. The thread include may also be removable, but that needs a look at other uses in each file. No new test is needed. The existing waits-for-the-next-block and all-notes-off tests exercise the loop, and the expectation that audio.blocksStarted () is at least 1 pins down that the counter still reports started blocks.